When the same road or route is recorded many times, the tracks lie over one another. Zoomed out, each track's points are still thinned and drawn separately, so the number of points drawn grows with every revisit even though they fill the same pixels. That wastes draw time on exactly the data sets that are already largest. Points from different tracks that land in the same small cell should be drawn once when the view allows it, only where tracks actually overlap, and never leaving a point in view further from a drawn one than the tolerance.

Today `detail_runs` walks every chunk, asks `chunk_level` for the coarsest level whose radius times the view scale fits within `pixels`, and appends that chunk's slice of that level as a run, joining it to the previous run when they are contiguous. The thinning in `build_piece_levels` works within each run of points. Ten passes over one road therefore give ten thinned copies drawn on top of each other. The cause is that chunks follow the order of the points, so nothing at the chunk level can see that two tracks share space.

The fix needs a spatial unit that spans tracks, which is a tile. I am putting the merged levels behind `build_merged_levels` in its own file. It is called once the per-track levels are built and fills `merged`, `tile_boxes` and the chunk-to-tile index `chunk_tile_first`/`chunk_tiles`. `build_base` has to clear all four so that a rebuild never keeps stale tiles. Merged levels are numbered after the ordinary ones. `detail_level_count` and `detail_level` hide that split, and `level_point_count` goes through `detail_level`. The point buffers upload and offset code then only has to loop over `detail_level_count`.

Per frame, `choose_tiles` decides each tile's fate. A tile is either out of view, drawn at one merged level, or left to its chunks. I am pulling the box projection out of `chunk_level` into `box_in_view` so that chunks and tiles share one visibility and scale test. A tile takes the first merged level that fits within `share * pixels`, which is the coarsest if `merged` is ordered coarse first as I intend. If that level has an empty `chunk_first`, the builder has judged it not worth keeping, and the tile falls back to its chunks. I am deliberately not trying a finer merged level in that case, so a marginal saving never forces merging. A chunk is skipped only when every tile it touches is merged or out of view. If any of its tiles is drawn by chunks, the whole chunk is drawn at its own level. That may draw some points twice, but it never drops one, which is the property the tolerance test checks. Tile runs are appended after the chunk loop through the same `add_run`. `add_run` now also drops empty slices instead of pushing zero-count runs.

One edge case is a chunk listed in no tile: `chunk_drawn_by_tiles` returns true for it, so the tile builder must list every chunk that has points. Another is the `choice` vector. It is static to avoid allocating each frame, like `runs` in the point buffers, and that assumes drawing happens on one thread. When `merged` is empty, the old path runs unchanged apart from the skipping of empty runs.

`merged_share` exists because a merged point carries one track's attributes. When drawing in colour, merging must stay well under a pixel, and the point buffers pass `MERGED_TOLERANCE_SHARE`. In one colour, a merged point changes no pixel's colour, so they pass 1.0. The test helpers `points_left_far` and `drawn_count` take the share too, and `kept_point` has to resolve levels through `detail_level`.

Tests should build overlapping revisits of one walk, both with lane offsets and noise. They should check that no point in view is further than the tolerance from a drawn one, in coloured and uncoloured shares. They should check that the drawn count drops well below the per-track figure when zoomed out, and that tracks which do not overlap are not merged at all.